Tests build a DeviceContext over a temporary SysColours object, and the context keeps a reference to its colour table. The table is therefore destroyed before the test draws through the context. The picture-blitting tests should keep their colour table alive for as long as the context that uses it, so they stop relying on dangling memory.

Right now `Blitted` and the out-of-range test both construct `gdi::DeviceContext dc(surface, gdi::SysColours())`. The `ButtonSurface` helper's new comment says the context refers to the colours it is given. So the temporary dies at the end of that full expression, and every later `BlitPicture` call through `dc` may read a destroyed table. It probably passes today only because the memory happens to be intact. The fix that fits is a named `const gdi::SysColours classic` declared just before the context, in the same scope. That way it outlives `dc`. Changing `DeviceContext` to copy the table would also work, but it is a wider change. The other test files follow the same local-variable pattern, and `ButtonSurface` now owns its own copy.

Other places in the test code that pass a temporary `SysColours` straight into a `DeviceContext` still need a look. The `ButtonSurface` constructor can still take a temporary, because it copies the table. No new assertion is needed. The existing pixel checks should keep passing, and running under a sanitizer should report no use of a destroyed object.